When any window of the app closes, Quick Look is told to close, even when the window is only a tool tip or a pop-up menu. Only the user's own windows and dialogs should do this. The close should also go through the same ordered path as other requests, so a preview still waiting for its token does not open after the window is gone.

Today the event filter reacts to every Close event on a window-type object and posts the close notification through postIfQuickLookRunning. This has two problems. Tool tips and pop-up menus are windows too, so hovering or dismissing a menu closes the preview. Also, the notification goes out right away and skips the hand-over queue. A preview still waiting for its token can therefore be stored after the close. A helper that has started but cannot yet hear notifications probably misses the close altogether.

I plan to add an early return for anything that is not a Close on a window type. Then I cast to QWindow and accept only Qt::Window and Qt::Dialog, and call KQQuickLookService::close(). I expect it to queue a close hand-over, which drops any entry still waiting for its token. A widget window still gets its close twice, once on the native window and once on the widget. Only the first counts, and a second queued close should do no harm. Tests should check three things. A tool-tip or pop-up close leaves the helper running. Closing the main window while a preview waits for a short-lived token never shows that preview. A freshly launched helper still ends.